The options dialogs (ids 214 and 221) only have to be as wide as their bold title text. A title bar also holds the window icon and three buttons, so a dialog of that width can still cut off its title. The check should require room for the title plus those extras, so the title always shows in full.

The test TheOptionsDialogsHoldTheirTitles shows each ExportOptionsDialog. It measures the window title with QFontMetrics on a bold copy of the application font. It then checks that width() and minimumWidth() are at least that advance. This ignores everything else on the title bar. The icon and the minimize, maximize and close buttons each take about a square as wide as the bar is tall. As the comment should say, each dialog laid out by its controls alone is probably narrower than title plus chrome, so the current check passes while the title is clipped.

I'll add four times the style's PM_TitleBarHeight to the required width, one square each for the icon and three buttons. I'll get it through dialog.style()->pixelMetric, so it follows whatever style is in use, and include QStyle. Hard-coding a pixel margin would not track the style. The comment needs rewording to match the new check. The dialog code probably needs a larger minimum width to pass this. That still needs a look.